Saving can go wrong in two ways. If a picture save from the drawing window fails, for example because the disk is full, the user gets no clear report and a partial file may be left behind. The PDF sheet export, meanwhile, asks about overwriting using the name typed in the dialog, not the name with ".pdf" added that is actually written. Every save should report its failure by file name, leave no file behind, and ask before replacing the file that will really be written.

Right now `writePdf` handles the whole careful-write routine by itself. It opens a `QSaveFile`, builds its "Не удалось записать файл «%1»: %2." message from the native path and `errorString()`, and calls `cancelWriting` both when the painter cannot begin and when `paint` reports the sheet was not completed. It only commits when everything succeeded. The drawing window's picture save needs the same protection, and writing this sequence a second time invites the two copies to drift apart. So I will pull it into a shared helper, `safeFile::write`, that takes the target path and a callback. The callback receives the open `QIODevice` and returns a status of Written, Cancelled or Failed. The helper then handles commit, cancel and the message. After that, `writePdf` only builds the `QPdfWriter` and painter inside the callback, and the `QDir` and `QSaveFile` includes are no longer needed here. One thing to check is that the helper produces a sensible message when the callback itself returns Failed, because the specific "PDF не создан" reason is lost otherwise.

The overwrite question belongs in the same shared code, as `mayReplace`. `PaperCommands::savePdf` will pass `DontConfirmOverwrite` to the dialog and ask only after `pdfPath` has completed the name. The tests should pin down three things. A write that fails under a zero file-size limit is reported with the file name and leaves the directory empty. A cancelled sheet writes nothing. An existing file is replaced only with the user's consent, whatever name it was completed to.